The statement-list test source does not match the project's formatter output: two statements are wrapped across lines where the formatter would keep them on one. Bring the file in line with the formatter so that running it leaves no diff and real changes stay easy to review.

The test file has the `line` helper's signature broken after `unitPrice`. In `totals_data`, the "beyond 32 bits" row is also split before its last `big + max32`. Both fit within the formatter's column limit, so a formatter pass joins them. Other sources are being reformatted in the same sweep, for example the one-line `StatementList` accessors. This file should follow the same rules rather than keep hand wrapping. Both edits are whitespace only.

I'm not changing any behaviour. The helper keeps its default `sum = 0`. The data row keeps the same five values in the same order: the record, the subtotal list, and the three expected totals. So no test semantics shift. The check is that the suite builds and `totals_data` produces identical rows. Running the formatter over the file afterwards should report nothing further to change.